When the harness starts the program as a made-up user, that user's XDG_RUNTIME_DIR sits inside the harness's own temporary folder. The harness has to open that folder's mode to make this work, and it still fails when the folders above it are closed to other users, as on an emulated desktop's temp folder. The caller should be able to choose a runtime folder the user can actually reach.

Today `DisplayEnvironment` always makes the runtime folder as "runtime" inside `FOwnFolder` and gives it owner-only permissions. The constructor that takes a `ProgramUser` chowns that folder to the user's uid and primary group, then chmods `FOwnFolder` itself to 0711 so the user can pass through it. That only helps with the last step. `FOwnFolder` is a temporary folder under the harness's temp path, and if any parent above it is closed to other users, the program as `kSaver` cannot reach its XDG_RUNTIME_DIR. Loosening the harness's own folder to make this work is also awkward. The caller already knows a place the user can reach: the saver tests mount a tmpfs for the user's folder.

So I give `ProgramUser` a `RuntimeFolder` and let `DisplayEnvironment` take an optional runtime path. When it is empty, it falls back to the old "runtime" inside `FOwnFolder`, so callers running as the harness's own user keep their behaviour. When set, the same mkpath, owner-only permissions and chown apply to it, and the chmod of `FOwnFolder` goes away. The header comment should say that the user must reach this folder. In the saver test I create "runtime" beside "bilder" on the mounted disk and pass it in. I also base the test's temporary folder under /tmp when the mount namespace is in use, so the made-up users can pass every parent. The test to rely on is the one that starts the program as `kSaver` and saves: it should start and run without the old chmod.